The API client builds its own HTTP transport, so callers cannot choose how requests go out and a transport cannot be swapped per platform. The factory should take the transport from the caller, and every caller, benchmarks included, should supply one.

Right now new_api_client takes only a base URL and an optional pair of timeouts, and it creates its HTTP machinery internally. That ties every client to one built-in transport. The factory should receive the HTTP client as its first argument, taken from the platform bundle that make_platform() returns. Then whoever assembles the program decides which transport is used. I prefer this to a global or a setter on the client, because the dependency stays explicit at every construction site. The timeouts argument stays where it is, after the URL.

This benchmark file has two cases: one client kept across iterations, and a fresh client per request, including a second client for claim_job. All three call sites need the transport argument. For BM_NewClientPerRequest I call make_platform() each time, which probably adds setup cost to what is measured. That is worth a look, but it matches how the tests build clients. The existing tests in the request, answer and failure files already cover behaviour. Once they compile against the new signature, they should pass unchanged.